The logic for picking the user's private runtime folder is locked inside the named-event code as `namedEventFolder`. That folder is $XDG_RUNTIME_DIR, or /tmp/corvane-kit-<uid> made on first use, and it must be a real folder of ours that nobody else may enter. Other platform code needs the same folder under the same rules. It should come from one shared place, and named events should keep behaving as they do today.

Right now `namedEventFolder()` is declared in the NamedEvent header and defined in the event source. It reads XDG_RUNTIME_DIR and, if that is an absolute path, accepts it only when `isOurFolder` passes: lstat succeeds, the entry is a directory, it belongs to geteuid(), and it has no group or other permission bits. Otherwise it mkdirs /tmp/corvane-kit-<uid> with mode 0700, tolerates EEXIST, and runs the same check. This rule describes the user's runtime folder, not anything specific to events, so other users would have to copy it or reach into the event header. I'm moving it to its own header under platform/runtime as `userRuntimeFolder()` and having `fifoPath` call that.

With the move, `isOurFolder` leaves this file along with the function. `isPrivateToUs` stays, because the FIFO checks still use it. The header comment now says "the user's runtime folder", and the header no longer needs <filesystem> or <optional>. The new source will need its own private-folder check. Its behaviour must not change: an XDG_RUNTIME_DIR that others can enter yields nothing, and an unset XDG_RUNTIME_DIR yields the /tmp fallback. The existing NamedEvent tests should switch to `userRuntimeFolder()` and keep pinning both cases. With a 0755 runtime folder, both the folder lookup and `NamedEvent::create` must fail.